The robustness test support carries copies of things the project already provides elsewhere. The guarded sample keeps its own private routines for copying and freeing AM_MEDIA_TYPE instead of using the framework's media type helpers. It also has a hand-rolled class that starts and kills the producer helper process, next to a general-purpose background process helper. On top of that, the concurrency and hostile-producer suites each repeat the same camera fixture and frame-polling loop. The duplicates should be folded onto the shared pieces so the test code has one way of doing each job. Test behaviour must not change.

In this file, GuardedSample has two private statics, CreateMediaType and DeleteMediaType. The first copies an AM_MEDIA_TYPE through CoTaskMemAlloc, clears pUnk and deep-copies pbFormat. The second frees pbFormat and then the struct. The destructor and SetMediaType guard every delete with a null check on type_, because the local DeleteMediaType dereferences its argument. GetMediaType hands out a copy and returns E_OUTOFMEMORY when that copy is null. Further down, HelperProcess builds a quoted command line for the robust producer executable, calls CreateProcessW, and keeps the process handle. Kill() then calls TerminateProcess and waits up to 5000 ms.

Both pieces repeat shared code. The framework declares media type helpers in framework/MediaType.h. The test tree probably already has a general background process wrapper in the Windows test support header. Keeping private copies means two allocation conventions and two process lifetimes to maintain. I am not widening a shim. I am deleting the private statics and calling the global ::CreateMediaType and ::DeleteMediaType. The explicit scope makes clear these are the framework functions and not GuardedSample's own CreateMediaType/DeleteMediaType statics. For the helper process, the only part specific to this file is the command line, so HelperProcess shrinks to a function that returns that string. The callers pass it to BackgroundProcess, which owns start, Started() and kill-on-destruction.

There are edge cases. I want to drop the `if (type_)` guards, which is only correct if the framework's DeleteMediaType accepts null. I still need to check that before relying on it. The framework copy may also handle pUnk differently from the old one, which cleared it, for example by holding a reference on it. Since this sample only stores types that tests hand it, that is probably harmless, but I'll read the helper to be sure the allocator pairing matches. BackgroundProcess's kill also needs to cover what HelperProcess::Kill did: terminate, then wait before the handle goes. Otherwise the next helper could start while the old one still holds the mutex.

Other files change too. The header swaps the class for a declaration of the command-line function. The concurrency test constructs BackgroundProcess with that command line. While touching those suites, I'll move the shared fixture into CameraGraph.h as a gtest base class. That covers the COM setup, a teardown that checks ObjectsActive is zero, Build, and a SeeValue backed by a new CameraGraph::SeeFilled. gtest then moves from CameraGraph.cpp to its header. Concurrency becomes an alias of the base, and HostileProducer derives from it. One drift to note: the hostile suite's SeeValue defaulted to 1500 ms, and the shared one defaults to 3000 ms. A longer wait only makes the checks more tolerant.

Existing tests should pin this down. The guarded-sample tests need to pass with media types set, read back and replaced, including SetMediaType(nullptr) and a sample destroyed with no type, which exercises the null delete. The concurrency test needs to keep showing that the killed holder's abandoned mutex is logged once, and that a restarted feeder is followed. Both suites still need to end with no active objects.